When an underrun happens near the end of a sound, the rest of that sound is never heard. After recovery, the device holds less than a buffer's worth, so it never starts, and that tail is dropped or left unplayed. Every underrun should still let the sound play through to its end.

Today `recover` calls `snd_pcm_recover`, then `restarted()`, and clears `filling_`. The device is left prepared but not running. Since `filling_` is false, the output loop treats it as running. When `*free < period_`, the loop just calls `snd_pcm_wait` for room. If the source has less than a buffer left, the device is never filled enough to start. The tail of the sound is dropped unplayed or still held when the program ends. I want recovery to set `filling_` to true, so the device counts as emptied and waiting to start, just as it does when it is emptied for sound. Before waiting for room, the loop should check `snd_pcm_state`. If the device is still `SND_PCM_STATE_PREPARED`, it starts it with what it holds.

There is one edge case. A recovery with nothing to write (`head` and `queued` both zero) should go back to the silence path, where silence fills the device and it starts once full. I also need to update the comments on `recover` and `filling_`.

For the test, the fake device library takes `UNDERRUN_AT` to fail one late write with -EPIPE. It records the frames that were never started in the file named by `CORVANE_TEST_UNPLAYED`. The test plays the sine, expects converted, playing and stopped in that order, and waits a little for the device to drain. It then checks that the exit code is 0 and that the file reads "0".